The sample generator draws dialogs, but it cannot show the message box that the real program raises over a dialog. A lesson step that has to show such a box therefore has no picture to point at. The chart's context menu is also wrong. Its 图表类型 entry should open a type dialog, not a submenu, and no such dialog exists yet. Typing into a cell that is already in edit mode (after a double click or F2) wrongly starts from an empty editor. The real program keeps the cell's text there. Steps should look like the real program so that learners see what they will meet.

Today `dialogPicture` takes the dialog's title, size, fields, buttons, values, lists and entries as separate arguments. `dialogPictureCode` unpacks a `Dialog` just to pass them along. The function draws the title strip, the close box, the outline, each field (as a list box when it has entries), and the buttons. There is nowhere to put a message. I want to add one: a `message` string on `Dialog`, with `messageBox()` and `messageOk()` giving the box's rectangle and its 确定 button in the dialog's own coordinates. Adding an eighth loose argument would be clumsy. Passing the `Dialog` itself is simpler, and every new field reaches the picture without another signature change. I'll change the declaration in the header to match, and drop its default arguments. Any other caller of the old signature will need a look.

The message box is a small window of its own, with the same gradient title strip and close box as the dialog. So I'll move that drawing into a local `titleStrip` helper that takes a strip rectangle and a title. The close box's position then comes from `strip.right() - 23`. For a strip that starts at x = 0 this matches the old `size.width() - 24`, so the dialog's look does not change. The box is painted after the buttons, so it sits over them. It gets a "Microsoft Excel" title, a blue circular "i" icon, the message text beside the icon, and a default 确定 button at `messageOk()`. The click targets in the model list "message 确定" and "message" ahead of the dialog's buttons, which fits the box being drawn on top.

Because `Dialog` gains a member, every aggregate initialisation needs one more brace. `functionArguments` needs it, and so does the new `chartType`. `chartType` builds a 图表类型 dialog: a single unlabelled list field holding the eight standard types, with 柱形图 chosen, plus 确定 and 取消. That matches the chart menu, which now lists 图表类型(Y)... as a command that opens a dialog.

Now the typing bug. `Builder::type` calls `model::startTyping` whenever the rect hits a cell and `initial` is empty. That clears `editorText` to an empty string, even when the cell is already being edited. After a double click or F2 the real program keeps the text with the caret at its end, so the step's editor should open with that text and the candidate answer replacing it. The fix is to call `startTyping` only when the view is not editing or the active cell differs. When the cell is in edit mode and no `initial` was given, the start text comes from `v.editorText`, falling back to the cell's stored text. That mirrors `activeText` in the sheet painter's editor. An explicit `initial` still wins.

There are edge cases. An explicit `initial` on a cell that is not being edited used to skip `startTyping`. Now that cell gets a fresh entry and `initial` is still used as the start text. A px that is not a cell leaves the state alone, as before. A cell in edit mode with an empty text gives a start of 0 (no text line), same as today.

Tests should check three things. First, a dialog's picture is unchanged when its message is empty. Second, a message draws the box centred, with its 确定 at `messageOk()`. Third, typing into an F2-edited cell makes the step's initial text equal the cell's text, while typing into a fresh cell still starts empty.